MP3 music does not decode on the Qt version we build against: without a requested output format the decoder fails, so no music plays. Decoding should work again. The decoding tests should then still confirm that a decoded file comes out as 16-bit samples of the right length, at 150 ms for one pass and 300 ms for the second. They should not depend on the file's own sample rate.

The test that decodes a short file currently asserts that the decoded format has the source rate kRate, 8 kHz mono. It also requires the sample buffer size to equal exactly bytesForDuration(150000), and bytesForDuration(300000) for the second decode. Once MusicDecoding asks QAudioDecoder for 44100 Hz stereo Int16, the format the GStreamer backend converts to, both assertions break. The rate is no longer the source's, and a resampled buffer need not land on the exact byte count. So I check the sample format is Int16 and measure duration instead. A small durationMs helper turns samples.size() into milliseconds through format.durationForBytes, dividing microseconds by 1000.

I allow 5 ms either way, not an exact count, because resampling from 8 kHz to 44.1 kHz can add or drop a few frames at the edges. Duration is the property that matters for looping. The cast to qint32 matches durationForBytes's parameter and is fine for these short clips. Other tests that compare against kRate or exact byte sizes probably need a look too.